The MJPG container carries its own private multi-call write loop just to put each picture into its temporary file. I want that path reduced to a single vectored write of the picture's pieces. The picture counts as written only if exactly the frame's full size went out. Anything else is reported through the existing per-picture warning, and the previous picture stays in place. This keeps the container free of its own I/O plumbing.

Today `WriteVideoFrame` opens the temporary beside the target with `openFileForWritingQuietly` in create-new mode. It hands the vectors to the anonymous-namespace `writeAll`, which does several things. It copies them into a fixed two-entry `rest` array, so it silently assumes `count` is at most 2. It calls `writev` in a loop, retries on `EINTR`, turns a zero-byte result into `EIO`, and advances across partially written vectors until `frame->frameSize` bytes are done. I am dropping the helper and comparing one `writev` result against `static_cast<ssize_t>(frame->frameSize)`.

The rest of the sequence stays as it is. `ok` is still cleared when `close` fails, `renameFile` runs only when everything succeeded, and any failure falls through to the existing warning. The fixed-size copy and its hidden bound on `count` disappear with the helper.

The consequences are what I have to be honest about. A short write, or a write interrupted by a signal, now fails that picture instead of being completed. A short write leaves `errno` untouched, so whatever the warning prints from `errno` may be stale; that needs a look. The comparison also relies on the vectors summing to `frameSize`, which the code that builds `iov` should guarantee.

Nothing outside this function used `writeAll`, as far as I can tell. GetFrame elsewhere refuses empty pictures, so a zero `frameSize` probably never reaches this code.

Tests should pin down three cases. A complete write renames the temporary onto the target. A failing write leaves the previous target untouched and logs the warning. A failing `close` is also treated as failure.